Several test and header sources run past the project's line-length limit or break from the formatter's layout: long calls, signatures, aligned comments and template heads. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the ResFile10 test that checks a new file holds an empty name list, the call that appends the expected name-list chunk packs Append, Chunk10 and its payload initializer onto two lines. The argument list wraps in a way the formatter would lay out differently. The fix is purely layout: put Append's first argument on its own line, then move the whole Chunk10 call to the next line with its payload list below it. Tokens and behaviour do not change. The expected bytes, the ReadFile comparison and the Suspend check returning kErrOpenFailed all stay as they are.

I am doing this across the codebase and not only in this file. The helper signatures for Chunk2 and Chunk10, the FixedString members, template heads and the map-table comments also get reformatted. That way one formatter run settles everything. No new test is needed; the existing suite must simply still pass unchanged.